Every record-family test file (suits, powerplay, crew and wings, squadrons, and others) repeats the same checking code by hand. Each one has its own loop over member-table samples, its own local case struct with a round-trip loop, its own tree-order loop, its own "same members, different event name" comparison, and its own error-message loop. The copies have already drifted: some failures print the offending line and some use a trace. I want each test to state only its data and share one checking routine per kind of check. Coverage and failure diagnostics must stay as they are.

Right now each test body in this suit records file owns its checking logic. The member-table tests loop over a vector of RecordSample and call check_record_sample on each one. The round-trip test declares a local Case struct with a line and a written text. For each case it sets a SCOPED_TRACE on the line, then expects round_trip(line) to equal written and round_trip(written) to equal written. The shared-members test walks a vector of pairs. For each event it builds a line, round-trips it, blanks the event name with replace_first, and compares the result with the first text of its group. The refusal test has its own Case struct holding std::string fields and compares read_error against the expected message, streaming the line on failure. The powerplay, crew and squadron files repeat these same shapes almost word for word, plus a tree-order loop that calls tree(read_event(line)).

The cause is plain copy-and-adapt. Each file grew its loops by hand, so every new record family adds another dozen lines of mechanics. Diagnostics now differ from check to check: round-trip failures use SCOPED_TRACE, while tree and error failures append the line with a stream. I want the mechanics in one place, probably the shared test helper header that already provides round_trip, read_error, replace_first and check_record_sample. That header probably needs a look to confirm.

I'll add check_record_samples for a whole sample vector, and expect_round_trip, expect_tree, expect_alike_but_event and expect_error for the table-driven checks. Alongside them go named case types: LineCase for line/written and line/tree pairs (both are two C strings), SharedMembers for an event list plus a member tail, and ErrorCase for a line plus message. I could write a generic "for each case, apply a lambda" helper instead. But every file would still spell out the same assertion bodies, and they are what diverges, so I'd rather the helper own the assertions. Reusing LineCase for both round-trip and tree cases is fine, because the tree test's second string is just the expected text.

There are a few edge cases. ErrorCase has to hold std::string, not const char*, because entries built with fill_marker are computed strings stored in a const array. The helpers take fixed-size arrays, so they need to accept any extent, through a template on N or a span-like parameter. check_record_samples receives a temporary vector straight from the sample functions, so it must take it by const reference. The shared-members helper must keep using an empty first text as "not yet set", and keep tracing each event so a mismatch names the kind that differs. The error helper should still identify the offending line, since many cases share prefixes like the loadout template.

This file's test bodies shrink to the data tables plus one call each. The loadout test keeps its loop over the three event names but hands each sample vector over whole. The same conversion applies to the powerplay, crew/wing and squadron files, and probably to other record-family files that carry these loops. Any case struct left in a file that no longer uses it should go. The vector-of-pairs group type in each file becomes an array of SharedMembers.

The tests themselves are the check on this work. Every table must stay identical, so the number and content of assertions do not change and the whole suite should pass as before. I'll also break one expected string on purpose to make sure the failure still names the line or event through the helper.